Three helpers that check or clear leftover working entries each declare a local reference to the item name but never use it. The dead locals produce unused-variable warnings and mislead readers into thinking the item name matters there. Drop them without changing behaviour.

The functions hasEarlierLeftovers, clearEarlierGoneFolder and hasLeftovers all begin by binding itemName to names.item. None of them reads it afterwards. hasEarlierLeftovers asks the filesystem about names.earlier(role) for each entry in earlierRoles. clearEarlierGoneFolder works from names.earlierGone. hasLeftovers checks names.work and names.earlierGone and then calls hasEarlierLeftovers. These are probably remnants of an earlier form that built entry names from the item name, before ItemNames carried the derived names itself. With warnings enabled, each leftover binding draws a compiler complaint.

I could silence the warnings with a maybe_unused attribute or a void cast, but that keeps the false suggestion that the item name is still used. Deleting the three declarations is cleaner. I should still search the rest of clearEarlierGoneFolder's body for any use of itemName, since I only have part of it in view. No behaviour changes, so no new test is needed. The existing leftover-detection and cleanup tests should still pass, and the build should no longer warn about these locals.